The lane bands pass reads every link's lane count and flare marks. Today it has to pull a whole scattered record per link to get a few small fields, and on a large network that cost dominates. The lanes and flares should live alongside the per-link variable columns, so the pass can read them as a few dense arrays. Every place that reads or sets a link's lanes or flares, including the KML export of links and lanes, must keep working with the same values.

At present, TArcos holds Lanes as a plain int32 and FlareEnd and FlareStart as uint8 fields inside the record, and callers use them as fields. In this file, BuildGrid sets g.right from FlareStart and g.left from FlareEnd. It sizes g.n from those two flags plus abs(Lanes). LinksDoc and LanesDoc skip links whose Lanes is zero. The data is moving into three extra words of the column storage beside the link variables, which the record reaches through Var. As a result, the fields go away, and every reader here switches to the Lanes(), FlareStart() and FlareEnd() accessors. The arithmetic stays the same: the sign of Lanes still goes through std::abs, and a flare still counts as present when it is nonzero.

The columns are float storage, so the words must travel as raw bits and not as converted values. A negative lane count whose bits form a NaN has to survive copies, moves and assignment into a row. A flare of 255 has to come back as 255, not as a sign-extended value. A test should pin down several things. Copying a record carries its lanes and flares, and later edits to the copy stay out of the original. A moved record keeps the NaN-pattern lane count. A default TArcos reads zero lanes and no flares. A reused record starts with both flares clear. Other writers, such as the arm and flare pass, need the setters. The band computation probably reads the columns directly, and its code still needs a look.